The `precalc` command's free-space check is wrong for named or forced runs. Naming a few pairs is judged against every unfinished pair, and forcing finished pairs counts too little. The check should match the pairs the run will actually compute, before anything is written, and still fail cleanly with the same message.

Today `precalculatePairs` checks space itself before starting the engine. With more than one pair, or none named, it asks `hasDiskSpaceForAllPairs`, which sizes the run by `unfinishedPairCount()`, so the pairs named and `force` are ignored. With one pair it asks for one pair's worth even when that pair is finished and will be skipped. The window has its own copy of this guess. Only the engine knows the real list, once it has dropped finished pairs unless forced. So I move the one check into `runAllPairs` and `runFirstStart`, just before computing. There it throws `PrecalculationNoSpace`, and a list with nothing to compute skips the check.

Here I catch that exception, end the terminal progress, print `e.what()` after the tool prefix and return 1. Other failures still rethrow. The text keeps the old wording: the folder and the MiB needed. Tests should pin the 656/657 MiB boundary when all 16 pairs are to do. They should also cover named versus forced sizing and first start, check that nothing is written, and check that an unreadable disk counts as no space.